Writing settings or colour files leaves extra files behind. After a write, the folder holding qmEditor.ini, each colors/lang folder and the customlang folder contain a leftover lock file next to the real ones. Renaming a language can leave one under the old name and one under the new. These files clutter folders that users look into and copy around. Writes should leave only the files they target, with no lock or temporary files. Writers in other objects and other processes must still wait for each other, so that no one loses another's keys.

Today every IniFile write runs under the file's own lock, FileLock. It takes the lock, reads the file again from disk, applies its one change or its batch, and replaces the file. That is what lets two objects, or two processes, write different keys to the same file without losing each other's changes. The cost is the lock itself. It probably lives as a separate file beside the target, and nothing removes it. So every folder the program has ever written to gains a stray entry, and a language rename leaves one for each name.

Deleting the lock file after each write is the obvious fix, and it is wrong. A second writer may already be waiting on the old file. Once it is unlinked, a third writer creates a new file and locks a different inode, so the two no longer exclude each other. Locking the target file itself fails in a similar way. The write replaces the file, so the lock stays on the old inode and later writers open the new one. The folder is the one object that already exists and stays put. I plan to open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX) on that descriptor. Nothing is created, and closing the descriptor releases the lock, even when the process dies.

The cost is coarser locking. Writes to different files in the same folder now wait for each other, for example two colour files under colors/lang. Writes are short, so I accept that. The folder has to exist before the lock can be taken. If it cannot be opened, the write should fail cleanly, as the unwritable-file case already expects, and must not create the folder. The replacement step itself must not leave a temporary file behind if it fails part way. I still need to check how FileLock is used outside IniFile, because the language rename code probably takes locks of its own that now have to be folder locks. The class comment should say the lock belongs to the folder and that no write leaves any file but its target.

One test should run every kind of write on both a top-level settings file and a nested colour file: writeString, writeInteger, deleteKey, and a beginUpdate/commit batch that mixes writeBool and eraseSection. It should check the values read back, then list each folder including hidden and system entries. The listing must show exactly the written files and the colors/lang chain.

A second test should prove the folder is really the lock. The test holds flock on the folder itself, starts a writer in a thread, and sleeps briefly. It checks that the target does not exist yet, then closes the descriptor and joins the thread. The write must then succeed and its value must read back. The language-tabs rename test should also list customlang and colors/lang afterwards, to catch a lock file under either name.